Restoring a collection backup into the data directory has to swap each restored table in for the current one, which means keeping the old file under a second name for a moment. Several things can stand in the way of that swap. Something other than a plain file may already sit at that second name. The file system may make no hard links. Two archive entries may differ only in letter case, so the data directory would treat them as one file. In each of these cases the restore must refuse before data/ changes at all. Its message must say plainly what is in the way, and nothing outside data/ may be touched.

The restore swaps each restored file in for the current one. While it does this, it keeps the old file at a hidden second name beside it, which for comic.dat is ".comic.dat.pvswap-old". Some conditions make that swap impossible or wrong, and I need to be sure each one is found before the first rename, link or unlink in data/. If one is found only partway through, data/ ends up holding a mix of old and restored tables. That is the very state the swap is meant to prevent.

There are four conditions. A directory at the second name can't be replaced by a link or a rename, so the refusal should name the path, say what that name is for, and tell the user to remove it and try again. A symbolic link at the second name is worse, because writing through it or unlinking what it points to could reach a file outside data/. So I check for it without following it, and "precious" in a folder outside must come out unchanged. A file system without hard links can't keep the old files at all, so the refusal should say that the file system of the data directory cannot keep the old files during the swap. The conversion path probably needs the same wording, so the user sees one explanation wherever it happens. The last condition is two entries such as note.txt and Note.TXT. On a case-insensitive data directory they would be one file, so the message names both, says they differ only in letter case, and states that nothing was restored.

I could let the swap itself discover these problems and roll back. The code already rolls back on failure, but a rollback that depends on the very links the file system can't make is not something I want to trust. Checking up front is simpler, and it lets each message name the cause exactly. For the hard-link case, a trial link through the same os layer probably works best, because the fault hook intercepts the "link" operation by name and can simulate the missing feature on any test machine.

One test covers all four cases as a table. Each case rebuilds the source and the archive, writes current contents into comic.dat and books.dat, runs its own setup, and takes a tree snapshot of data_. Then it calls RestoreCollection, expects an rtl::Exception, and checks that the message contains each expected phrase. Afterwards it clears the fault hook and checks three things: the snapshot is identical, Strays() is empty, and the outside file still reads "someone else's". It also removes the second name so the next case starts clean.

The case-collision case needs some care. Our own backups store names in lower case, so the archive has to be edited to look as if another program wrote it. I do this by replacing "/aote.txt" and "/bote.txt" with names of exactly the same length, so the archive's layout does not shift. Whether anything in the archive checks the names needs a look, because the restore must still read the edited archive and reach the collision check.

In the other parts of the project, the conversion tests get a matching no-hard-links case, and table restructures should refuse in the same way when something stands at a second name. The shared snapshot helper is what lets every one of these tests assert that nothing changed.